When the kernel offers no unnamed files at all (O_TMPFILE refused with EOPNOTSUPP, EISDIR or EINVAL), replacing a file that has to be written in place fails: the writer is refused before any work and the earlier content stays. A plain shell `>` writes such a file without trouble, so this is a needless failure on older kernels and restricted filesystems. Writing in place should succeed there too, leaving the new content in the file, nothing beside it in its folder, and nothing behind in the temporary folder.

Today `ReplacingFile::openInPlace` needs a place for the new bytes before it overwrites the file. It first asks for an unnamed file in the file's own folder, then in `fs::temp_directory_path()`. If both fail it throws "cannot find room for the new content of" the path. On a kernel where /proc cannot name an unnamed file, the unnamed file still opens and the in-place write works. On a kernel that refuses unnamed files outright, both attempts fail and the writer stops before touching anything. The test accepts this through the `unnamedFiles` flag on each kernel row, which allows "refused before the work: " and the earlier content.

That is the behaviour I want to remove. The content only needs a descriptor to wait in, not a file nobody can ever name. So once both unnamed attempts fail with an errno that `unnamedRefused` recognises, I make an ordinary file in the temporary folder and unlink it at once. It then works like an unnamed file for the rest of the write. Other errors, such as a full disk or a denied folder, still end in the same `throwErrno(failure)`, so real failures are not hidden.

I put the file in the temporary folder and never beside the path. The whole point of the in-place way is that the folder may not be writable by the writer, and a name appearing next to the user's file is exactly what the folder check forbids. The name comes from `giveFreshHiddenName`, opened with O_CREAT | O_EXCL | O_NOFOLLOW, so it never reuses or follows something already in a shared sticky folder. If the name is taken, the helper tries a fresh one. The open and the unlink happen inside a `NamingWindow` that holds signals, so a stop cannot land while the name exists. If the unlink fails I throw rather than keep a named file around. I also compute the temporary folder once and reuse it for both the unnamed attempt and the fallback.

Alongside this, `noteWhetherMade` and `commitInPlace` start tracking whether a file this writer created is still empty, through `onlyWhileEmpty`. Once the writer's own bytes go in, the remembered temporary is registered again. That covers cleanup for the created-file case, but it is separate from this fallback, and I should check that the two interact correctly when the path was made by the writer.

The test drops its per-kernel expectation. Every kernel row must now report "replaced", the file must read "new", and the folder must still hold only "shot.exr". To check the temporary folder, the test makes `tmp` under its own directory with mode 01777, like a real /tmp. The child sets TMPDIR to it before preparing the kernel, so `temp_directory_path` resolves there. If setenv fails, the child reports "cannot…" and the test skips, like the mount failures. After the run, `namesIn(temporary)` must be empty. That is the check that the hidden name really went away and was not left behind by a path through the fallback.

The rows cover all three refusal errnos as well as hidden /proc descriptors, so each errno `unnamedRefused` should accept is exercised. The folder modes from the existing rows, including the mounted-volume case, still apply. The comment above the test needs rewording. It should say the file is written in place as a plain `>` writes it, and that the content waits in an unnamed file or in one whose name in the temporary folder went as it was made.